When a decode is asked for a size hint, an image that has to be decoded whole at full size can blow past the hint request's memory allowance. It only fails partway through allocation, or it fails badly. Such images should be refused as too large straight from the header, before any pixels are allocated, so a thumbnail request cannot exhaust the decoder.

Right now DecodeFileToPixels reads the header size. If the header gives one, the only check is FitsPixelLimit, and failing it returns TooLarge. That limit is the general one for natural-size decodes. A request with a size hint probably runs under a smaller address-space budget: the decoder's current use plus a fixed amount. So an image that passes FitsPixelLimit but still has to be decoded whole would only hit that budget when the large allocation is made. I want a second header check for hint requests, calling FitsShrinkingDecode from DecoderLimits.h. It applies only when hint.any() is true, so natural-size requests keep their current behaviour.

The NotOffered path stays as it is. Formats that shrink while decoding should probably not reach this branch, but I still need to confirm that. The test writes a 24-bit BMP whose header says 9000×8000 but has no pixel data, decodes it with a 240-wide hint and an allocator that returns null, and expects TooLarge. That proves the refusal happens before any allocation.